When the reading service has no entry for a code point (it lies outside the table, the table is not built, or the row is missing), it should still return an empty string. Today that empty string is built in a way the host's string type may not provide. The plugin should rely only on string constructions the host actually offers, with the same results for callers.

`Rubydata::Entry` currently has two early exits that both `return {}`. That default-constructs a `WideString` inside the plugin. The host string type is being cut down to what the host really supplies. The move constructor, the assignments, `SetAt` and `ToUtf8` move out of the class, the text helpers become free functions, and `kUpToTerminator` stops being a class member. Default construction is probably not among the constructions the host exports either. A module that uses it would then need a symbol the host does not have.

I'll restructure `Entry` so the hit path returns the stored entry by copy. Every miss falls through to a single empty result, built with the host's pointer-and-length constructor from an empty `U""` literal. The length comes from a small service-side header, not from `kUpToTerminator`, because that constant now lives in a host text-helper header the service probably should not pull in. All three miss cases (code point not in the table, null `tableRecord`, index not below `entryCount`) must still give an empty string. `BuildRows` relies on that to stop its scan.

The symbol-table test should check the names the module takes from other libraries, and confirm that only host-provided `WideString` members appear there.